The editor can show a result such as "Exported 3 programs" in its status line, but nothing makes that text go away after a while. The only ways to clear it on time are busy polling or waiting for the user's next input. The program needs a way to ask for one timed wake-up from the blocking event wait. This has to work on every backend, so that timed status messages disappear on schedule without spinning the processor.

In the FLTK backend, waitEvent currently blocks in ktfltk::pump(-1) whenever no mouse button is held. While the user does nothing, the program never gets control back, so nothing timed can happen. I'll keep one wake per Backend as WakeSet and WakeAtMs, measured on nowMs. A later wakeAfter call just overwrites it, which is what the header promises. On each pass of the loop, if the wake is due I clear it and return a Wake event. Otherwise pump gets a timeout equal to the seconds left, or -1 when no wake is set. A plain timer callback would be the obvious alternative, but keeping the wake inside the wait loop matches how the Win32 and sim backends do it.

The check sits after the pending-repaint return, so a repaint that is already owed comes out before the wake. Since nowMs is uint64_t, the subtraction can't go negative after the tick >= WakeAtMs check. A test should show the Wake arriving once, a second call replacing the first, and waitEventFor not returning it.